When the target file does not exist yet, working out the permissions a newly created file would get briefly changes the process-wide file-creation mask and then restores it. Another thread creating a file during that window gets the wrong permissions. The permissions should be found without touching the mask.

Today getTargetMode returns the target's own permission bits when stat succeeds. Otherwise it calls umask(022), puts the old value back, and returns 0666 without the masked bits. There is no call that reads the mask without setting it, so for a moment the whole process runs with 022. Other threads exist: there are worker jobs, and launching a program starts a job that reaps it. Any file such a thread creates during that moment gets 022 instead of the real mask.

I'll read the mask once, from the Umask line of /proc/self/status, parse it as octal, and keep the low 0777 bits. The result goes in a function-local static, so it is computed once and the initialization is thread-safe. If the file can't be opened or has no such line, I fall back to 022, the usual value. The stat branch stays as it is.

One trade-off comes with caching: a umask change made later in the process won't be seen. That seems acceptable. A test should check that a missing target gets 0666 without the process's mask, and that the mask is the same before and after the call.